Two places parse a list of process IDs from an open file and SIGKILL each one, and their loops have drifted apart. The cgroup member cleanup never kills a final ID that has no trailing separator. Both should behave the same, with one shared implementation.

In kill_members I open the group's process list under parent, read it in 4096-byte chunks, build up a pid from digit characters, and send SIGKILL whenever a non-digit follows a positive pid, then close the descriptor. kill_listed_children in the supervisor has an almost identical loop over /proc/self/task/<pid>/children. That loop also counts kills and, after the read loop, kills any pid still pending. The cgroup copy lacks that final check, so an ID at the very end of the file, with no newline after it, is silently skipped. The fault lies in having two hand-written copies.

Rather than patching the missing tail check into kill_members, I move the parsing into one helper in sandbox/process_list.h. It takes the descriptor, returns the number killed, and probably closes the descriptor itself, since neither caller closes it any more. kill_members ignores the count. kill_listed_children returns it and still returns 0 when open fails. A test should pin down that every ID is killed with a trailing newline, without one, and when IDs span a chunk boundary, and that an empty file kills nothing.